Printing a document straight to a printer works only where CUPS is available, which in practice means Linux. On other systems, Windows for example, choosing a real printer instead of "print to file" fails with an error. Users on those systems need to print invoices directly. The printout should be the same A4 layout as the PDF, scaled to fit whatever paper the printer uses.

At the moment printDocument renders the PDF and then passes the print service only a bytes callback. The service sends those bytes through CUPS, and without CUPS sendToPrinter simply returns an error. On a CUPS-less system the only workable route is to paint the pages onto the QPrinter itself. That needs the document, the business details and the font theme the PDF was rendered with. So RenderedPdf now carries the theme, and a new paintDocumentPages lays the document out again and paints it scaled to the device's paper. The flow keeps the bytes callback, because the file and CUPS paths still want bytes, and adds a pages callback through printWithPages. That way the service chooses the method and the flow doesn't need to know the platform.

The callback captures the shared_ptr document, the business details and the theme. The business details used to be moved into renderDocumentPdf, so I now copy them for the renderer and move the original into the lambda. The painting must happen on the printer's thread before the dialog is destroyed. A test should paint onto a Letter QPdfWriter at 600 dpi and check that the page count matches the PDF, that the page size is correct, and that each page's footer and header text is present.